The environment settings dialog has no way to choose the SNMP version used for printers whose entry carries only a plain community name. Today such printers are always queried one way, so a site whose printers answer only SNMP v2c has to rely on per-printer prefixes. I want a "SNMP version" choice in the information-retrieval group of the settings dialog, offering 1 or 2c. It should open showing the saved value, be written to the settings file when OK is pressed, and take effect immediately. A tooltip should explain the per-printer v2c: and v3: community prefixes.

The DOSKAVConfig dialog builds three drop-down lists in its "情報取得設定" group: timeout, retry and auto-save. Each sits in its own row of the group's grid layout. Open copies the indices from EnvironmentDialogValues into the lists, and accept copies them back before applying. There is no control for the SNMP version. The settings side now has a SnmpVersion field in Settings, a kSnmpVersionItems table holding "1" and "2c", and a snmpVersionIndex in the values struct. OpenEnvironmentSettings and ApplyEnvironmentSettings already map between that index and the text stored under the AppParam key. The dialog is the only piece that does not yet expose it.

The obvious route is to follow the existing pattern exactly. I create m_snmpVersion with DropDownList under the object name "snmpVersionList" from kSnmpVersionItems, and place it with a label in a fourth grid row, index 3, below auto-save. I set it from values.snmpVersionIndex in Open and read it back in accept. Building the list from the shared table, rather than typing the items into the widget, keeps the dialog and the stored text in step. I also add a member pointer to the class header.

Version 3 does not belong in this list, because v3 needs a named profile from QIVOR-snmpv3.ini and cannot be a single global switch. The edit validation now accepts "v2c:name" and "v3:profile" community forms and rejects an empty name after the prefix. The tooltip should point users to those forms: v2c: followed by a name gives v2c, and v3: followed by a profile name uses that profile from QIVOR-snmpv3.ini. On edge cases, any stored value other than "2c" (compared ignoring case), including "3", opens as index 0. Applying then writes "1", since only index 1 maps to "2c".

The dialog tests should check that "snmpVersionList" shows the items "1" and "2c" with index 0 by default. They should also check that pressing Down on the focused list selects "2c", and that OK then writes SnmpVersion=2c to the ini and to settings->SnmpVersion.